EngineHost exposes its internal synchronized state to anyone who holds a host. This includes the running flag, the control sender slot, the manifest and session check flags, pending requests and the process slot, all as public accessors, and tests reach into them freely. Production code should not be able to touch these internals. Tests still need a deliberate, clearly marked way in so they keep checking the same behaviour.

This test file reaches into EngineHost twice. ControlTap swaps its own channel into host_.control_sender() and puts the saved sender back in its destructor. RunningHost::supervisor_running locks host->running().mutex and reads .value. Both depend on public accessors that I am taking off EngineHost's public surface. The tests still need them, so I am routing these calls through a dedicated test-only access class, EngineHostTestAccess, in engine_host_test_access.h. I prefer that to a friend declaration for every test fixture, and to leaving the accessors public with a comment. Where a plain public operation already covers a need, as remembered_identity and await_reply probably do in other tests, I use it and skip the back door.

Here the change is mechanical. The lock-then-read pattern and the save, swap and restore order in ControlTap stay exactly as they are. Only the path to the slot changes. Every other test that touched these accessors has to switch over too, and the include needs to resolve from this test directory. The existing assertions on the supervisor state and the tapped control messages must keep passing unchanged.